When two processes share an album opened in shared mode, a tag that the other process adds to the compound index and commits stays invisible to this process until it reopens the table. The order count does not grow, the tag cannot be chosen by name, and walking or seeking on it does not work. Records this process appends afterwards should also land in the new tag. A long-running reader should follow tag additions (and deletions) made by others without a reopen, so that shared use behaves the same as a fresh open would.

Right now, when TagOrder::Guard has a CDX file, it runs the step inside cdx.ReadAccess. Then it calls RebuildDeferred and returns the record number. Nothing checks whether the tag list in the file has changed under us. The index object keeps whatever tag list it loaded at open, so a tag another process adds is never picked up. A tag another process deletes leaves us holding a stale name.

My plan is to check for this inside the read access, while the file is locked consistently, by asking the indexes whether the tag list changed for this file. If it did, I skip the step and return 0, and set a flag. Reloading the list can't happen inside the access, so after the access ends I follow the new tag list and re-resolve the tag through Tag(). If the tag has vanished, I set failure_ to a message saying another program deleted it and return 0. Otherwise I undo the attempt count and loop, so the step runs against the refreshed list. Doing this in Guard, and not only at SetOrder or TagArea, means every guarded navigation sees changes. I still need to check that the order count and the name lookup go through a path that notices the change too, probably the same refresh.

The test forks a second process that opens the album shared, adds the tag NRAB on NR descending, and commits. The parent then expects the order count to go from 1 to 2, TagArea("NRAB") to return 2, and TagName(2) to give the name back. It then appends B99 and commits, and walks order 2 descending with B99 first. It also seeks "99", expects record 21, and finally checks that the CDX is sound.